Over Modbus TCP (MBAP) through a gateway, the largest holding-register read, 125 registers, gives a 259-byte reply on the wire. That is longer than any RTU frame, and we need it read whole, even when it arrives in small chunks. It must then convert to the 255-byte RTU form.

The MBAP tests on the virtual line check replies that arrive in pieces, but probably none of them pushes a reply past the RTU frame limit. A read of 125 holding registers carries 250 data bytes. On the MBAP side that comes to 259 bytes on the wire. In RTU form it is 255 bytes: station, function, byte count, 250 data bytes and a CRC. If the receive path sizes its buffer or its "frame complete" check to the RTU maximum, this reply would be cut short or rejected. So I want a test that pins the MBAP path to the MBAP length, not the RTU one.

I'll set the responder to chunk the GatewayReply using FakeLine::Chunked, so the long frame also crosses several reads instead of landing in one. The test should assert that Exchange succeeds, with Describe giving the message on failure. It should check that received is 259 bytes and reply is 255 bytes. If the test fails, I still need to look at where the engine caps its buffer or expected length and make that cap depend on the framing.